The compat module's `dataclass_compat` and `safe_getattr` only advertise bare parameter names and defaults in their signature docstrings. Editors and generated stubs therefore see them as untyped. Other native modules are gaining typed signatures, and these two should give real parameter and return types the same way.

Right now both docstrings begin with a line such as "dataclass_compat(*, frozen=False, slots=False)" followed by the "--" separator. That is the CPython text-signature convention, and it carries only names and defaults. Whatever builds stubs or hover text from these docstrings probably gets no types from it. Elsewhere the modules are moving to a single first line with annotations and a return type, then a blank line and the prose: the vorlume forwarders and `Widget.render`. I'll rewrite these two to that same form instead of keeping "--" and adding types somewhere else, so every module gives its signature one way.

For `dataclass_compat` I keep the keyword-only star and type both flags as bool. The return is a decorator, `typing.Callable[[type[T]], type[T]]`. Whatever consumes this needs `T` to resolve as a TypeVar, and that still needs a look. `safe_getattr` becomes Any/str/Any with `default` still defaulting to None. A test should check that each `__doc__` starts with the exact annotated line and that the prose after the blank line is unchanged. It should also check that the generated stub parses and type-checks.